The fault campaign driver, along with several sibling test and tool sources, still writes single-statement bodies of if, else, for and while without braces. The project's style now calls for braces on every control-statement body. These braceless bodies break that rule, trip the style checks, and make later edits risky: a second statement added under an unbraced if or loop silently falls outside it. The wanted outcome is that every such body carries braces and that the program behaves exactly as it does now. No control flow, output text, exit code or run selection may change.

The campaign driver works as intended. It plans a slice of power-loss runs, filters them with the slice's keep predicate, and for the asan slice thins to every 12th run with full-size setups dropped. It then either lists the runs, repeats a single one, or hands them to a Supervisor that spreads them over worker processes and collects RESULT lines. The problem is not behaviour. Many control statements take an unbraced single-statement body. Examples are the early return in ciKeeps, the nested for/if pairs in thinned, planSlice and runWorker, and the guards in the Supervisor's launch, readOutput, checkEnded and recordLostRun. The guards in main are the same. The sibling sources carry the same pattern: the full-upgrade timing tool, the end-to-end test of the unattended run, and the JSON-findings test.

I'm bracing every such body by hand rather than reformatting the files wholesale. Formatting tools don't normally insert braces unless configured to, and a whole-file reformat would mix layout churn into what should be a purely mechanical change. So I keep existing indentation and line breaks, add the opening brace at the end of the control line, and put a closing brace on its own line. Nested unbraced for/if pairs, such as the filter loops in thinned and planSlice and the line-decoding loop in runWorker, get braces at both levels.

The places that need care are the multi-line bodies. In readOutput, the progress message built with several chained arg calls is one statement under the counter check `++m_reported % 50 == 0`. The counter is bumped inside the condition, so it must stay in the condition, and the braces must close after the whole chained expression. In recordLostRun the `why +=` spans two lines and must be enclosed whole. The if/else in the exit-codes test needs braces around both branches with the else kept on the same chain. In the findings test, the condition spans two lines, so the brace goes after the closing parenthesis of the second line. In runWorker, `if (auto s = decodeRun(line))` keeps its declaration-in-condition form, and s stays scoped to the braced block where it is used. In the Supervisor's run loop the `continue` for workers without a process and the `break` when none are running must still bind to the same loops.

The same pass drops a pair of stray blank lines after the includes in the findings test. Beyond that, nothing else needs to change. No signatures, strings or logic are touched. It is still worth a look whether other sources outside these four carry the same pattern, and whether the style configuration should enforce braces so the pattern doesn't return.

For verification, I rely on the existing suites rather than new tests, since behaviour is meant to be identical. The end-to-end tests must still pass, both normally and in the fast-link rerun. The fault campaign's --list output for the ci and asan slices should be byte-identical before and after, which pins down that the keep and thinning filters select the same run ids. A short campaign run should report the same counts and exit code. A build with warnings as errors should stay clean, though it would not catch a misplaced brace that changes scoping.